The documentation screenshots script can already capture some windows, such as the buffer editor, but the device selection dialog, the AVR configuration dialog and the operation settings dialog never get captured. Those pictures go stale or are missing whenever the UI changes. When VANTOR_SCREENSHOT_DIR is set, the existing dialog tests should also save PNGs of these three dialogs into that directory, each showing a meaningful state. With the variable unset, the tests must behave exactly as they do now.

The dialog tests in this file already build each dialog, show it, and check that its contents are filled in: the device selector has ATMEL chosen with a logo loaded, the AVR config dialog is open with at least four tabs, and the operate settings dialog has its auto-operation list. So the dialogs are already in a good state to photograph. The buffer editor test elsewhere saves its own grabs into a directory, and scripts/screenshots.sh probably runs the suites with VANTOR_SCREENSHOT_DIR set. Nothing here writes pictures yet.

I want a small file-local helper, screenshot(widget, name). It reads the environment variable, returns at once if the variable is empty, runs processEvents so layout and painting settle, then saves widget->grab() as dir/name.png. It checks nothing, so an unset variable or a failed save never changes the test result. I call it at the point in each test where the dialog is fully populated and before any interaction changes it. For the device selector that means before clicking OK. For the operate settings it means before the test unchecks every item and turns off sound, so the picture shows the real defaults. For the AVR config dialog I switch to tab index 1 first because it should make a more informative picture, then switch back to index 0 before the CKDIV8 checkbox lookup, so the rest of the test starts from the tab it used before.

The main edge case is the tab switch. Going back to index 0 should leave the test's existing assertions unaffected, and that is worth confirming by running the suite with and without the variable. The tests do not need new assertions, because screenshots are a by-product. What matters is that the normal run with the variable unset does no extra work beyond the AVR tab switch.